Several C++ test files do not match the project's formatter. Long test-table rows, lambdas and string arguments run past the column limit. The `PrintTo` helper template's requires-clause is indented differently from what the formatter produces, and its one-statement body is spread over several lines. As a result, running the formatter rewrites these files, and any real edit to them comes with unrelated whitespace noise. Bring the test sources into line with the formatter's output, with no change to what any test checks, so that later changes to these files show only their real edits.

Right now the verify-user tests and several sibling test files are formatted by hand. The `PrintTo` template that prints a table row's `name` has its `requires requires(const Row& row) { row.name; }` clause indented by two spaces, and its single-statement body spans three lines. Many `INSTANTIATE_TEST_SUITE_P` rows run well past the column limit. Examples are the `ReplyCase` entries for `another_address` and `other_members_are_not_read`, the `non_ascii_letters` encoding case, the raw reply in `ABodyCutShortGivesTheClientsText`, and the `Responder` lambda in `call_command`. The formatter probably disagrees with every one of these, so running it produces a large diff that has nothing to do with behaviour.

I want the files to read exactly as the formatter leaves them. I could hand-wrap only the long lines, or wrap the tables in formatter-off markers to keep the current dense layout. Either choice means the next run of the formatter fights me again. The simpler, lasting fix is to accept its output everywhere, including the flush-left `requires` line and the one-line `PrintTo` body.

Some of that output looks odd at first. Rows that carry a braced header list, such as `json_under_another_content_type`, `an_html_page` and `status_500` with `{"Content-Type: text/html"}`, end up with one argument per line once they no longer fit. Nearby rows stay packed. The `a_list` argument case does the same with its nested `json::array`. I am leaving that as the formatter chooses, because tuning it by hand would defeat the purpose.

The risk is touching data by accident, so I need to watch the literals. Every expected string has to stay byte-for-byte the same. That includes the percent-encoded reserved characters, the `\xC3\xB6` and `\xE6\x9D\xB1` escapes in the non-ASCII case, and the `controls` case built from `std::string("a\tb\nc\x7f", 6)` plus a NUL. The raw HTTP reply with `Content-Length: 100` must stay intact as well. Breaks may fall between arguments, after an opening bracket such as `RawReply{` or `RawServer(`, or inside a lambda body, never inside a literal, and no literal should be split into adjacent pieces. The row names also must not change, because the name generator lambda turns them into the test names.

The same treatment belongs in the other test files that share this style, not just this one. They hold the same `PrintTo` template, the `PendingAnswer` helper's `Responder` lambda, and the header-echo handler's `set_content` call. They also hold long regex and header-list arguments in the API request tests, the framing-refusal table, and the scheme and redirect tables. If I reformat one file and leave the rest, the noise problem simply moves elsewhere, so I will run the formatter across the whole test tree.

No new test is needed, since behaviour does not change. To confirm that, I will check that everything still compiles, especially the `requires` clause in its new position. I will also check that each parameterised suite still has the same case names and passes as before. Running the formatter again afterwards should change nothing, which proves the files now match its output.